The parts list accepts quantities and sizes whose totals the job's record cannot hold. With two parts of quantity 1, typing 2147483647 into one of them is taken, even though the whole list then counts one part more than 32 bits hold. Likewise, a quantity, length and width can be typed whose total area is far beyond what the job stores. Pasting has the same gap. Such edits, typed or pasted, should be refused with a plain message and the list left untouched, so the job's totals never silently go wrong.

Today a typed quantity in `ListCellChangedEx` goes straight into the field with `SetAsString` and is read back with `AsInteger`. Lengths and widths go through `ParseLength`. On the paste side, `NumberProblem` in the table paste only checks that each single cell is a whole number within int32, and not below 0 unless negatives are allowed. Nothing looks at the list as a whole. So every cell can be valid on its own while the part count or the total area of the job overflows what its record holds. Whatever later reads those totals probably gets wrapped or clipped figures.

I want one rule for typed, pasted and imported quantities, so I am moving quantity and length reading into a shared `QuantityRule`/`ReadLength`. Before `PartsGridCellChangedEx` edits anything, it runs a check that works out the totals with the typed value swapped into its record. If the totals have a problem, it throws, so the record stays as it was. The check walks the list only when the value grows the part. Lowering or clearing a cell cannot push a total over, and this keeps clearing cheap. Paste needs the same totals check over every row it would write, including rows it would append, and it must refuse the whole paste with "Nothing was pasted: " in front of the reason.

The test has to pin down the exact boundary. With two parts of quantity 1, typing 2147483647 into one is refused, and 2147483646 is taken. It should check the wording "the parts of the list are too many for one job.", once typed and once pasted. It should also cover a paste that starts at the second row and would spill into a new row, and it must leave the record count at 2 and PartsModified false. For area, the test builds up quantity 2000000 and a length of 10 m, then expects a width of 10 m to be refused, typed and pasted, with the stored width staying at 100. Finally, setting the quantity to 0 must not ask anything.